The statement writers' method for queueing a document is called `Hand`, which reads oddly and does not say what it does at its call sites. Rename it to `Submit` so callers in the dialog, command-line runs and benchmarks read plainly, with unchanged behaviour.

Today `StatementWriters::Hand` takes a `ComposedDocument` by rvalue and a path. It waits at most `patience` while the workers are full, which defaults to `std::chrono::milliseconds::max()`. It returns false when the document was not taken, and the document is then left intact to be passed again. It also returns false when the run is stopping or finishing. The name "Hand" is unclear as a verb on its own. "Submit" says the same thing in the usual vocabulary for a work queue, and it fits the existing doc comment with only its first word changed. I am renaming it, not adding an alias, because the callers are few and all belong to this project.

Nothing about the semantics changes: the default patience stays, the not-taken contract stays, and so does the early return on `stopping_ || finishing_`. The definition has to change with the header. So do the callers: the club dialog's retry loop with 50 ms patience, the statements command, and the benchmark. Any other callers or tests that use `Hand` still need a search. Existing tests for the writers should pass unchanged once they are renamed. The key one is that a refused document is still movable-from-again.